The adjustment pages in the desktop app are missing several things the engine already supports. The basic corrections panel has no way to set the log input's maximum (clipping) colour or to find it automatically. The channel mixer always shows its gamma bar even when automatic gamma is on, and its commands are not in the menu bar. In the volume grid, there is no check that an Alt-press previews without recording a step. I want these behaviours in the UI, each recording a properly named undo step, and covered by GUI tests with screenshots.

Today the basic corrections view builds the log curve selectors and the white balance and tone controls, but nothing for the log maximum colour. The "Load Custom 1DLUT" item is handled inside ShowState, which polls InputLogComboBox against a hard-coded item index and opens a file dialog when the value changes to that item. The channel mixer view binds the gamma bar together with lighten and darken, so the bar is always on screen. The GUI tests here stop at the basic panel's temperature and white balance picker.

On the view side, the basic panel gets a colour plate named LogMaximumColorShape with an "A" button, AutomaticallyMaximumGlyphSwitch, beside it that calls the model's AutoMaximum. Releasing any button other than the right one on the plate copies the model's LogMaximumCustomColors into QColorDialog's custom colours, then asks through ColorDialogHook. The custom LUT prompt moves into a model callback, AskCustomInputLut, which the view sets and clears in its destructor, so ShowState stops tracking the selector. The channel mixer gains a hidden ClipMask switch and shows the profile's gamma in a label while auto gamma is on. The engine-side tests cover step names and AutoMaximum. This file has to pin down the widget behaviour.

For the log maximum test I check that the plate and button are visible, and that one click on Auto records exactly one step, "Calculate maximum RAW brightness point", and moves the colour off 0xFFFFFF. I drive the dialog through ColorDialogHook instead of a real QColorDialog, because a modal dialog would block the test. I save the previous hook and restore it. The hook records the colour it was offered and answers from a flag. A cancelled release must add no step, but must still have offered the current LogMaximumColor and loaded a swatch I added into custom colour slot 0. An accepted release adds "Set LOG clipping color" and stores 0x204060. I also move the film curve selector to check that its step is named "Switch Film Curve", then settle and take a screenshot.

For the channel mixer test, the clip mask switch exists but is hidden, and auto gamma is on by default. So the gamma bar is hidden and the label reads "sRGB (2.4)". Clicking the auto switch records "Switch Channel Mixer Auto gamma" and shows the gamma bar, enabled. Undo hides it again, which proves the view follows model state rather than the click. The page's menu must appear in the window's menu bar under "Channel mixer", ignoring the accelerator ampersand, with the exact list of items. Triggering "Invert matrix" must record "Invert channel mixer matrix".

For volume, switching the mode to the second position records "Change Volume mode" and leaves a two-column grid whose second dot is active. I drag that dot and check for "Volume move". The drag's render can still arrive after one settle, so I settle, process events, and settle again before taking the baseline image. An Alt-press on the first dot must put the page into preview and change the shown image. The release must end the preview, restore the image and leave the step count unchanged. Each test ends by marking the preset unmodified, like the existing ones, probably so closing the window raises no save prompt.

Edge cases I still need to watch: the custom colour loop is bounded by both QColorDialog::customCount and the swatch count, and the right button must not open the dialog. I should also check that the Open fixture really starts with the sRGB profile and auto gamma on, since the label assertion depends on it.